The instrument simulator takes all its behaviour from environment variables read once at start-up. A test cannot change anything while the program runs. It cannot pull the instrument off the bus and plug it back in. It cannot make some level bars go silent, and it cannot change how many records the log holds. Without that, the new alarm logic in serve cannot be tested end to end against the simulator. What is wanted is a way for a test to change these conditions mid-run, from a file the test rewrites, and have the simulator follow.

Today SimConfig::fromEnvironment reads CORVASIM_RATE, LATENCY, LOG_RECORDS, FAULTS and TRACE once, and those values fix the run. The only unplug is the scheduled one in present() through unplugAt_, or noDevice from the faults. serve is gaining alarms: instrument_lost, no_picture, audio_silence and audio_over, each with set and clear times. Those alarms need conditions that come and go while the program runs. A test has to flip them during the run, and a second process or a restart cannot do that cleanly.

I'll add a CORVASIM_CONTROL path holding one setting per line, parsed into a small SimControl. The settings are "unplugged", "silence" followed by bar numbers, and "log-records N". The file is read lazily from a const control() accessor, so its cache fields are mutable. Polling a file is simpler than a socket or a signal, and a test only needs to rewrite it. The wait loops call present() often, so I look at the file at most every 20 ms. I re-read only when the stamp changes; the stamp is lastModified times a prime plus the size, so a rewrite within the same millisecond that changes the size still counts. A missing file gives the defaults. A value of -2 for logRecords means "as configured", which keeps it apart from -1, "no marker". Bars outside 1..kLevelBarCount are ignored. A silenced bar gets its level byte set to kLevelBarBase, but only in the screen block that holds the bars, and only when that block is long enough.

Other code has to follow. present() also has to honour unplugged. The log command has to prefer the control's count even after an erase. fromEnvironment reads the new variable. Tests should check a few things. Writing "unplugged" makes the instrument absent, and removing the line brings it back. Silenced bars read as no bar. A log-records change takes effect on the next log read. A malformed line is ignored.